Once every monster on a dungeon level is killed, nothing brings new ones, so cleared levels stay empty for the rest of the game. Emptied levels should be restocked over time, each on its own turn rather than all at once, so the dungeon stays alive.

Today game_spin_the_wheel advances time, refills movement and so on, but as far as I can tell nothing adds monsters to a level after it is generated. Once a level's mcount reaches zero it probably stays there. Map generation is also gaining monsters of its own: guards on treasure piles, a demon guarding the special item, and monsters on 'm' marks in layouts. So the populating step I already rely on at generation time is the natural thing to reuse for restocking, rather than writing a second spawner. That still needs a look to confirm it can run on an existing map.

Restocking should be tied to gtime, with different levels getting different turns. That way one tick never refills every level at once, and the rule stays deterministic, which makes it testable. The test empties D1 and D2 with monster_destroy, asserts both mcounts are zero, sets gtime to 101 (a turn that belongs to D1 but not D2), and spins the wheel once. It should pin down both sides: D1 gains monsters, and D2 stays at zero. That proves the schedule really is per level.